When this computer turns out not to be in a domain, or no domain controller answers, the program reports why in fixed English. This happens even when the user runs it in a Japanese locale, where the headline line "ドメイン環境でしか動きません" is already Japanese. The detail lines should follow the user's language as well, so that Japanese users can read what was checked and what failed. File paths, realm names and other read values must appear exactly as they are.

Today the discovery errors are built by string concatenation. FindDomain stitches together the smb.conf path, a description of its state and the krb5 files. MakeThisMachineHost builds the "needs a Kerberos ticket" and "no domain controller … answers" messages the same way. When the domain is missing it copies e.what() into machine.notMemberDetail, which is a UTF-8 std::string, and the start-failure code shows it with QString::fromStdString. None of this passes through the translator, and a concatenated sentence cannot be translated as one unit anyway.

My plan is to make DiscoveryError carry a translatable phrase: a QT_TRANSLATE_NOOP pattern in the "Terminal" context plus its %1, %2 and %3 parts. notMemberDetail becomes a TPhrase that is filled from e.phrase(), and the display side calls Tr on it so translation happens at the point where the text is shown, after the locale is loaded. Translating the finished English string would not work because the values vary. The values themselves (domain.realm, domain.source, domain.dnsDomain, the accumulated failures, and the inner e.what()) stay untranslated parts. The failures string keeps its leading newline and indentation, and it follows the colon directly through %3. e.what() presumably still gives English for logs. The ja .qm file needs the new patterns added. A test should run the program with LANG set to C.UTF-8 and then to ja_JP.UTF-8 and check four things: exit status 3, a first line that is the Japanese headline, a second line that ends in the right language's krb5 clause, and the smb.conf path appearing verbatim.